Statements run through `Executar` should stay prepared, so frequent statements are not compiled again on every call. Three problems have to be avoided. First, a caller that reads only part of a result must not leave the thread's read open after its command goes away. An open read keeps an old snapshot, hides other connections' writes and holds back a WAL checkpoint. Second, the same statement run again while an earlier run is still being read must give each run its own rows. Third, when the database file is replaced and the connection reopens, kept statements must be prepared again against the new file.

`Executar` takes a `TSqlStatement` (SQL text plus bound values) and hands back a command the caller steps through with `next()` and `value()`. I want the prepared form of each statement kept per thread's connection and reused. Reuse carries a risk in SQLite. A SELECT that was stepped but neither finished nor reset keeps its read transaction open. In WAL mode, that thread then keeps seeing its old snapshot, and a `wal_checkpoint(TRUNCATE)` from another connection reports busy. Callers often read only the first row, like a lookup of one flag, so this would happen all the time.

The fix has to live in the returned command's lifetime. When the command is destroyed, it must end the statement, with `finish()` on the `QSqlQuery` or the equivalent reset. Only after that may the statement go back to the cache. Relying on callers to read to the end or to call something explicitly would not hold. Keying a plain map by SQL text and always returning the same query is the obvious design, but it breaks nesting. An outer loop and an inner call on the same text would share one cursor, and the inner run would rebind and rewind the outer one. So a kept statement has to be marked in use while a command holds it. A second request for the same text while it is taken gets a freshly prepared statement instead. Whether that extra one is then kept or discarded is a detail, as long as the first one is returned intact.

Reconnection also matters. When the embedded file is replaced and the connection is reopened, any statement prepared on the old handle is invalid. The cache has to belong to the connection and be cleared whenever the connection is dropped, so the next `Executar` prepares again. I'll check the reconnection path for where that drop happens.

The tests should pin down three behaviours. After a half-read command goes out of scope, a write and a TRUNCATE checkpoint from another thread's connection succeed with busy equal to 0, and the next read sees the new value. Running the same statement inside an open outer run yields 1 and 2 inside and leaves the outer cursor on row 1, with row 2 next. After the file is swapped, a kept INSERT and COUNT act on the file that is now there.